Today a MIDI file whose "MTrk" chunks outnumber the track count in its header loads without error, but only the counted tracks are read. The notes in the extra track chunks are dropped with no warning. Every track chunk in the file should be read as a track, whatever the header says. A file that lacks a counted track, or has one cut short, should still be refused as a truncated file. Other chunk kinds among the tracks should still be skipped. The parser should never accept more tracks than a header can count.

ParseHeader sizes tracks_ to trackCount_ from the header before it looks at any chunk. It then fills each slot by walking forward, skipping non-"MTrk" chunks, until it finds the next "MTrk". Once every slot is filled it stops and returns mpOk. Any track chunk after the last counted one is never looked at, and its notes are lost without a sign. Truncation is also strict in both directions: running out of bytes, or a chunk whose length runs past the end, refuses the file, but only while counted tracks remain to be found.

I'll walk every chunk until fewer than 8 bytes are left, and collect each "MTrk" into a local vector. Afterwards I refuse the file if fewer tracks were found than the header counts, then set trackCount_ to the number found and move the vector into tracks_. That keeps the existing pre-check that trackCount_ * 8 fits in what remains. Keeping the fixed-size table and merely scanning for extras would need two passes, while growing a vector handles both cases in one. A chunk that is too long is refused when it claims to be "MTrk" or when counted tracks are still missing. Past the counted tracks, a foreign chunk that is cut short, or a trailing scrap under 8 bytes, is simply left unread. I refuse a file with more than 0xFFFF tracks, because callers probably assume a header-sized count (TrackOf, for one, wraps track numbers). Allocation failure inside the loop still maps to mpNoMemory, now covering emplace_back.

Tests should pin down three things. A file with one more MTrk than its header counts must yield that track's notes, and TrackCount() must report the true number. A truncated counted track must still be refused. Trailing junk after the counted tracks, whether a short tail or a cut non-track chunk, must load. The track numbering in the importer probably needs a look now that the count can exceed the header's.